The catalog tests only check that each command's dialog opens with the right title, that "Cancelar" restores the image, and that "Aceptar" leaves one undo step with the right label and timing text. Nothing checks that the result is the right image, or that what the session records can be replayed. Users expect "Aceptar" to give exactly what the operation gives with the dialog's values. They also expect the steps saved from "Registro", run through `velora apply` or as a script, to rebuild every image byte for byte, including windows opened by fan-out commands and by "Entrelazar".

Today `DialogsOkAddOneLabelledUndoStepAndCancelRestores` walks every command that has a dialog. It checks the title, rejects the dialog, and confirms the image block and the empty history. It then stops for `Produces::NewWindow`, accepts a second dialog, and looks only at history position 1, the undo label and the "Tiempo de …" prefix. The passing bar is at least 5 checked commands. For combo boxes, it emits `activated(0)` on any box with no selection, so a second-image chooser gets whatever sits first. The no-dialog test also stops at labels, the window count and the result title. Neither test compares the result's pixels with an expected image or reads the document's record. So an operation that runs with the wrong arguments, or records steps the command line cannot reproduce, still passes.

I want each accepted dialog tied to its declaration. The dialog can report `CurrentSteps()`, the operation calls plus arguments it would apply. I apply those calls myself to a copy of the image taken before the dialog and compare the result with the document. Then I take the same steps from `doc.Record()`, run the `velora apply` binary at `VELORA_CLI_PATH` from the saved source, and compare its output with what `SaveBMP` writes for the document. I prefer this to hand-writing an expected operation per command. It covers the whole catalog from the declaration, and it tests the CLI path users really use, not just an in-process replay.

There are edge cases. A second-image argument that points at the document itself would be read after the preview has changed it, so I swap in a shared copy of `before`. Choosers should select this document by title, not index 0, so the steps stay self-contained. Some dialogs give no steps, for example a depth change to the depth the image already has; there I expect no undo step and move on. Hoover draws a new seed each run, so byte comparison is skipped for it. NewWindow dialogs are left out of the loop entirely and get their own test. With bytes checked, I raise the bar to 25 commands.

For commands without a dialog, I check the timing prefix up front. In-place results must replay from `PathName()`. Window-producing commands may fan out, so the expected number of windows is `fanOut->values(original).size()` or 1. The active document is the last opened and must differ from the source. Its modified flag follows `resultsUnmodified`. Its title needs an extension so "Guardar" works. It replays from `Record().Source()`, because its record continues the source's.

"Entrelazar" needs its own test. It should open a window named "Entrelazado de Imágenes.bmp" and stay visible for another pair. Switching to columns with images of different heights should produce one message ending in "Error. Las imágenes tienen distinto nº de filas" and open nothing. Its buttons should read "Entrelazar" and "Salir".

Finally, I need a whole-session test. It runs brightness, mosaic and gamma, undoes once, then runs shear, a horizontal flip and bit planes. After that it saves the script from `CRegistroDlg` through the `askScriptPath` hook and runs it with `sh`, with the CLI's directory prepended to PATH. Every open document should match its "-velora.bmp" output, which is at least 25 files. Other test files probably lose tests this now covers, such as the alpha dialog and the channel swap; that still needs a look.